When a train's code is "linea", `scengen compile` gives its cell file the same name as the line plan (Prova_linea.dat), so one output overwrites the other and the plan is silently lost. The command should refuse with a clear message, write nothing, and suggest picking another code with --train.

Today check_outputs_spare_inputs only compares each output (line_plan, item_table, cell_array) against the author's input files. It never compares the outputs with each other. The cell file's name is built from the train code, and the line plan probably carries the "linea" suffix. So a train file like Prova_linea-.txt, whose code resolves to "linea", makes cell_array equal to line_plan. That collision slips past every existing check.

I'll add a direct equality check of files.cell_array against files.line_plan at the top of that function, before the input loop. It returns false with a message that names the path and points to --train. A general pairwise check is possible, but this is the only collision the naming allows as far as I can tell, and a specific message tells the user what to do. The test sits inside NeverWritesOverAnInput, at its end. It should check exit status 2, the exact error text with ./Prova_linea.dat, and that the directory holds only the three input files afterward, so nothing was written.